The same small quoting helper, which wraps text in double quotes for messages, is copied privately into several driver source files. Each copy has to be kept in step by hand. We want one shared definition that every driver file uses, so quoted names look the same everywhere and the copies cannot drift.

Right now `quoted` sits inside this file's anonymous namespace. It builds the string by appending, and its comment explains why: g++ 12 at -O3 raises a false -Wrestrict warning for a literal + std::string temporary. The grid-publishing file and the file with the `warn` helper each keep their own private copy, and those copies lack that comment. I'll move this file's definition out of the anonymous namespace, placing it after the namespace closes, so it gets external linkage in `driver`. The well-commented version then becomes the single one, and I delete the other copies.

A declaration has to go into a shared header. The other files probably include `driver/convert.h` for it; the `warn` file gains that include, and the publishing file still needs a look to confirm it can see the declaration. If a private copy is left behind in an anonymous namespace, unqualified calls inside `driver` probably become ambiguous, so I need to remove every copy. A test should pin down that an empty view gives two quote marks and that inner text is passed through unchanged.